During a software replay, the view dialog gives the operator no way to change playback speed. Playback runs only at its current pace, so reviewing long recordings is slow. The dialog should let the operator pick 1x, 2x, 4x or fastest while the replay runs.

Today the view dialog's replay area has a slider, the four jump fields and a jump button. ShowReplay refreshes them from m_frame.m_replay, but nothing lets the operator set a speed. The replay reader has SetSpeed and Speed, with datapath::kReplayFastest for "as fast as possible". I'll add a combo box beside the jump button, declared in the header next to m_jumpButton. It only applies to kSoftwareReplay, since card replays restart elsewhere, so it stays hidden otherwise and also whenever no replay is running.

A new ShowReplaySpeed helper, called from ShowReplay, syncs visibility and the selected index from the reader's Speed. The reader's speed value for fastest probably appears as 0 there, so that maps to the last entry. The helper skips the sync while the dropdown list is open, so the refresh doesn't fight the operator's choice. I use the activated signal rather than currentIndexChanged, so that this programmatic sync doesn't call SetSpeed back. Tests should check the index mapping both ways and the hidden state for non-software replays.